Class names in BEM style, such as "report__section--ads" or "content__row--sidebar", get article content penalised because their variant suffix after "--" names what the element holds or where it sits. That suffix should only count when it marks something that is never the article, so real content is not dropped.

HintOf splits the class and id words of a node and checks each against the good and bad markers. It then checks for weak parts from kWeakParts, which raise hint.drop to Drop::Weak. In a BEM name the modifier after "--" tells what the element contains or where it is placed. So "sidebar" in "content__row--sidebar" hits a weak part even though the block itself is the article's layout. The earlier strong check still runs on the whole word, so things that are never the article still count. Only the weak check needs to ignore the modifier.

My approach is to cut the word at the "--" before the weak-part loop. I only do this when the word also has "__" and the "--" is not at the start. Then plain dashed names like "foo--bar" keep their current behaviour. Because the loop variable is a const reference today, I change it to a by-value QByteArray so I can truncate it. A test should check that "content__row--sidebar" gets no weak drop. It should also check that a bad marker in the modifier still marks the node, and that a word without "__" is unchanged.